Today GRD_chktype spots a GRIB file only when "GRIB" appears within its first 200 bytes. A GRIB message often sits behind a longer bulletin header, so such files are not recognised. GRIB detection should look much further into the file, and the header comment should say exactly where.

Right now GRD_chktype reads a fixed kDetectBytes (200) buffer and hands it to detect_bytes. The early detectors and grib_detect_late all see only that window. So "GRIB" at offset 196 is found, but at 197 the file gives -1. That is too short for messages behind a WMO or other header. I'll read up to kDetectLateBytes (65536) into a vector instead of a stack array. detect_bytes will clamp what the early detectors get to 200 bytes, so their meaning is unchanged, and only the late tests see the full length. That keeps a "GRID" or "CDF" file from being mistaken because a later string happens to match.

The header comment must now state the order: the first-byte marks first, then 21 for "GRIB" anywhere within 65536 bytes. The test table should pin this down. 197 bytes of filler plus "GRIB" now gives 21, and 65533 bytes of filler plus "GRIB" (ending past the limit) still gives -1.